The stream benchmarks each set up the store file the same way. BM_StreamWrite, BM_StreamReadPrefetched and BM_StreamReadUnbuffered all repeat a block that sets the length to kFileBytes, writes every record at its mark the way a commit lays them out, and flushes. Because the three copies can drift apart, the read benchmarks may end up measuring a file that differs from the one the write benchmark produces. The setup should be written once and shared, and what the benchmarks measure should not change.

At present each of the three stream benchmarks carries its own copy of the file-building code. It calls SetLength(kFileBytes, true) on io.stream, loops r from 0 to kRecords, calls SetMark(256 + r * kRecordBytes) and WriteRecord, and then calls Flush. In BM_StreamWrite this code is the timed work inside the state loop, after the reserve on io.file.bytes. In the two read benchmarks it runs once before the loop and only prepares the data. The copies match today, but nothing keeps them matching. The read benchmarks are meant to read exactly the layout that the write path produces.

I plan to move the block into one helper that takes the OpenStream by reference and writes every record as a commit would, with a short comment saying so. BM_StreamWrite keeps its reserve call outside the helper, because that step belongs to timing a write and not to building the layout. The helper call then takes the block's old place in the loop, followed by DoNotOptimize on the data. The two read benchmarks call the helper once during setup. A helper parameterised by record count or base offset is also possible, but every caller uses the same constants, so a plain function is enough. The work inside the timed region of BM_StreamWrite stays the same, apart from one extra function call, so SetBytesProcessed and the reported numbers should still be comparable.

No test needs to pin this down beyond the benchmarks still building and running. ReadRecord's checksum still reads back what WriteRecord wrote, and that already ties the two sides together.